When a user saves over a CMYK image, the app asks whether the loss is acceptable. Today that question never mentions the colour model. The user agrees and ends up with an RGB file that has no inks left. A CMYK TIFF always loses them. A CMYK JPEG loses them only when its edges are not whole blocks. When its edges are whole blocks, an edit done on the blocks keeps the inks. The save question should name the CMYK colours whenever the rewrite would turn them into RGB, and stay silent when they survive.

Right now `ImageDestination::contentLostByRewritingData` builds its list of losses from things like pages, animation and bits per channel. Nothing checks whether the source is CMYK. The pixels are decoded to RGB before writing, so any file that is re-encoded from those pixels comes back as RGB. The user is never told. I want a new entry in the list, "its CMYK colours (they would be written as RGB)". `contentLostByRewriting(path)` should then report it too, since `contentLostByRewritingData` is described as "the same over the file's bytes".

The test itself can't be a simple "is it CMYK" check. A JPEG can keep its inks when a turn is done on its blocks, and that needs whole blocks at the edges (JPEG A.2.4). So for JPEG data, starting with FF D8, I read the header with `tjDecompressHeader3`. I only flag it when the colourspace is `TJCS_CMYK` or `TJCS_YCCK` and the width or height is not a multiple of `tjMCUWidth`/`tjMCUHeight` for its subsampling. I guard the subsampling index so it stays within 0 and `TJ_NUMSAMP` before using it to index those tables. If the header can't be read, or the handle fails, the answer is false, which matches the rule that unreadable files answer empty. For everything else I open an `ImageSource` on the data. I flag it only if its type is `ContentTypes::kTiff` and the first image's colour model property is CMYK. Any other CMYK formats probably go through paths I'd need to check separately. Limiting this to TIFF keeps it to the case the comment names.

This pulls `ImageSource.h` and turbojpeg into that file. The header comment on `contentLostByRewriting` should also mention the CMYK colours, so callers know the phrase can appear.

The tests should pin down the boundary cases. I'll add a helper that encodes a CMYK JPEG through `tjCompress2` with `TJPF_CMYK` and 4:4:4 sampling, so the MCU is 8 × 8. At 61×45 the edges are partial, so the JPEG must give exactly the CMYK phrase. At 64×48 the blocks are whole, so it must give an empty list. An RGB 4:2:0 JPEG at 61×45 must also give an empty list, which shows that partial blocks alone don't trigger the message. For TIFF, I write a small 8×2 separated (CMYK) contiguous file with libtiff scanlines and expect the phrase. Then I write a 3-sample RGB TIFF of the same size and expect nothing.